The stage collision code works in raw numbers. Tile shapes appear as 1, 2, 3–14, 16 and 18, the hurt threshold as 19, off-map as -1, and event kinds as 1, 3, 4, 6, 7, 9 and 10 pulled out with % 16 and / 16. A few shape constants are private to this file, and the camera code repeats the same event numbers in its own table. Nobody can tell which slope or barrier a branch is about without a lookup sheet. I want both layers' values named once, in one shared place, and used by name everywhere. Behaviour must stay exactly the same.

Right now the collision file defines SHAPES, SOLID, PLATFORM and the two slope-end values in its own anonymous namespace. Everything else is literal. IsSlopeShape tests 3 to 14. FollowingSurface, SlopeSideLine, LeftCorner and RightCorner switch on bare shape numbers. The probes return -1 off the map. MapCollide checks `% SHAPES > 2` for "some slope" and `> 19` for hurting. EventBarrierCheck and the event pass split a cell with `/ 16` and `% 16` and compare against 3, 4, 7, 9, 10, 1 and 6. The trouble is that the meaning sits only in trailing comments like "// 13, 14", and the camera code keeps a parallel table indexed 0–15 with its own comments. So the same vocabulary is written down twice and can drift.

My plan is to declare the tile shapes and event kinds as enums next to the map constants in the shared header, together with the divisor constants and two small functions that split an event value into level and kind. Then both the collision code and the camera code can use them. I prefer one shared enum to just renaming the file-local constexprs, because the camera table has to index by the same kinds. An enum keyed by value also lets that table be built by name instead of by position. The slope pieces come in pairs, an odd one solid underneath and an even one passable from below. I'll name them by direction and height (rise/fall, low/high/steep), with a _SOLID suffix on the odd ones, so the switch cases read as geometry.

Two repeated tests get helpers. The first is "shape above the platform", currently `% SHAPES > 2`, which I'll call IsSlopeLike. The second is "hurts", currently `> 19`, written as `>= TILE_SHAPES`. The airborne check uses `% SHAPES < 3` on the other side, and I'll express that as the negation of IsSlopeLike. That only holds because `x % 20 < 3` and `!(x % 20 > 2)` agree for every int, including the -1 from off the map. The slope-entry conditions compare neighbours with `> 1`, which becomes `> TILE_SOLID` and means neither empty nor solid. I'll add a comment saying so.

Edge cases are where a rename could quietly change behaviour. In C++, -1 % 20 is -1, so WallCheck's comparison of the reduced shape against the off-map value still fires, and Hurts(-1) is false as before. FollowSlopeGround's range `c < 1 || c > 14` maps to TILE_SOLID and TILE_LAST_SLOPE exactly. The default branches that used to be "13, 14" and "11, 12" keep their arithmetic; only the comments change. For the event off-map value I'll give events their own outside constant rather than reusing the tile one, since the two layers are separate. SetPhase(1) should get a named phase. I still need to check that the constant I use really is phase 1.

Elsewhere, the camera's CAMERA_LIMITS becomes a table built by name, where unnamed kinds default to never active, and its `% 16`/`/ 16` become the shared helpers. Its guard against negative kinds in a damaged map stays, now compared against EVENT_NONE. Other users of these raw numbers, perhaps the enemy or object code, probably deserve the same treatment, but each needs its own look.

A test should pin down that nothing moves. That means landing on each of the twelve slope pieces from above and from beside, the corner landings for the even pieces, head bumps under odd versus even slopes, and hazard from an attribute of 20 versus 19. It should also cover standing at the right map edge, where the probe is off-map, the barriers for kinds 3, 4, 7, 9 and 10 at levels below, equal to and above progress, and the checkpoint raising progress. Comparing MapHitCheck records before and after over a recorded stage run would catch any slip.